The tarvex command does nothing yet: its entry point ignores its arguments and returns success. It should take three folders (the ZIP archives of the QX-317 magnetometer, a work folder for the unpacked CSV files, and the output folder). It should unpack every archive, name each unpacked CSV after its archive, and turn each CSV into a ddf dataset on a one-second grid. Times with no sample should be marked undefined. Wrong usage should print help, and any failure should be reported clearly with a non-zero exit, so that station data can actually be archived.

At present tarvex_main(int, char**) returns 0 and does nothing else, so a run over a folder of archives reports success and produces no output. The whole pipeline is missing. It needs argument handling, listing the folders, unpacking, reading the CSV, building the time grid and writing the ddf channels. I plan to put each step in its own function so the parts can be tested one by one. The header probably needs declarations for these, and for the shared pieces the code relies on: ls, Scale, time_text_max, the sample type and read_status. That header still needs a look.

For unpacking I use posix_spawnp on "unzip" with an argument vector, not a shell command line. That way no quoting of folder names is needed. A path beginning with '-' gets a "./" prefix so unzip does not read it as an option. Before spawning I flush std::cout and stdout, so the child's output comes after ours. Each archive holds a member named f.csv. I unlink any leftover one first, so stale content cannot pass for the new archive and unzip does not stop to ask about replacing it. Then I rename the member to the archive's name with ".csv". Archives are chosen by exact "zip" or "ZIP" endings with a minimum name length of 19, and CSV files by "csv" or "CSV" with a minimum of 18.

Reading uses a small line reader over a file descriptor with a growing buffer, so no line is copied. The first pass counts the lines that have at least five commas, so the table is reserved once; after a rewind, the second pass parses them. Field parsing drops white space and letters, except an e or E that is really an exponent mark. Numbers go through from_chars. A leading '+' is skipped, but a second sign makes the value undefined. On overflow the value becomes undefined, while underflow falls back to strtod. Times are rearranged into the DT::date text form and converted to a count.

For the grid, start and end are the first and last samples, in table order, whose time is non-negative. The code rejects an empty table, a table with no readable time, end not after start, and a grid that would exceed INT_MAX. Samples outside the grid are dropped and the rest are mapped to grid positions. If they are out of order, a stable sort keeps the later duplicate last, so it wins. Channels are written in chunks of 1 << 16 values filled with the undefined marker. This avoids holding a whole grid of doubles per channel. The buffer is allocated before the dataset is created, and std::bad_alloc is caught and reported.

Edge cases I keep in mind include a final line without a newline, lines longer than the buffer, a read error in either pass, a line count past INT_MAX, and a sample count above the grid size plus one. That last case is only a warning. Any failure in extract or convert stops the run with 1. Wrong argument counts print usage and return 2.

Tests should pin down several things. slash should add only a missing trailing slash. to_dt_ddf should reorder "YYYY-MM-DD hh:mm:ss" into day.month.year with ".000". clean should keep "1.5e-3" but drop unit letters. str2double should handle "+", "++" and overflow correctly. The line reader should split lines correctly with a tiny block size, including a last line without a newline. The counting spliter should return the real field count beyond max. Placement should put a later duplicate last, and the folder listing should reject mixed-case extensions and names that are too short.